Every time an edit mask is set, the pattern is compiled again just to check it, even when the same mask under the same mode was checked moments before. Date editors set an identical mask for each item and editor on a form, so this repeated compilation is wasted work. A pattern that is known good for a mode should not need compiling again. A bad pattern must still raise its own error every time, for every editor.

Right now SetEditMask builds a probe mode from GetModeClass(FMaskKind) and calls Compile on it for every value. It does this before FEditMask is assigned and Changed() is called, so a bad pattern leaves the properties untouched. Whether a mask compiles depends only on the mode class and the mask text. That means I can keep a process-wide set of (mode, mask) pairs that are known to compile. When a pair is already in the set, I skip the probe. I add a pair only after Compile returns. Failures are never recorded, so a bad pattern still throws each time. The set is guarded by a mutex because editors may be configured from more than one thread, and it is capped at 256 entries. Once it is full, new masks are simply checked every time, as they are now.

The test should pin down two things. First, after one editor rejects "(\\d", a second editor also throws EcxRegExprError for it and keeps "\\d+". Second, "[a-c]*", which the first editor already accepted, is applied correctly to the second editor's mode.